The command-line scan is only tested over plain Modbus TCP. Many installations reach their devices through a serial-to-Ethernet converter that carries RTU frames over a TCP connection, and the program is gaining support for that as a transport, selected on the command line with --rtu-tcp. The scan test should cover that transport in exactly the same way: finding server addresses in a range, returning exit status 1 when none answer or when nothing is listening, and rejecting invalid option combinations. This matters so that scanning behind a converter cannot quietly regress while the plain TCP path keeps passing.

TestScan::commandLineOverTcp starts a SimulatorProcess with only "--id 1,3", so the simulator uses its default Modbus TCP listener. Every runProgram call in the test then passes a hard-coded "--tcp" with the simulator's address. The scenarios are: a scan over ids 1-5 that succeeds with status 0, a scan over 4-5 that finds nothing and gives status 1, a scan after sim.stop() that must say "scan failed: Cannot connect to" followed by the address, a loop over bad option sets that must each give status 2, and a non-scan "--export" with "--baud all" that must also give status 2. None of this touches RTU framing over TCP, even though the command line is gaining an "rtu-tcp" option next to "tcp" and "rtu".

The least duplicative fix is to make the transport a data column. I add commandLineOverTcp_data with a QString column "transport" and two rows: "--tcp" for Modbus TCP and "--rtu-tcp" for RTU over TCP. The test body fetches it and uses it wherever it now hard-codes "--tcp". A second, copied test function would also work, but it would double a long sequence of checks that must stay in step, and the scenarios really are the same: ids behind a converter are probed the same way.

The simulator has to speak the same framing as the client, or every probe would fail. So I start it with the transport flag followed by "127.0.0.1:0", which probably lets it bind an ephemeral port that sim.port() reports. The other test files start the simulator with "--rtu-tcp" and "127.0.0.1:0" in the same way, which supports that reading. Passing the flag explicitly for the plain TCP row also seems harmless, but I should confirm that the simulator accepts "--tcp host:0" and does not only infer TCP by default.

Edge cases worth keeping for both rows: the "nothing listening" case must still produce the "Cannot connect to" message for RTU over TCP. That means the new client should report a connection failure as a scan failure, not as an empty result, and it should use the same wording. The bad-option loop and the final "--baud all" check should also fail with status 2 for "--rtu-tcp". "--baud" means nothing to a TCP converter, and "all" is only for a scan. Whether the program rejects baud options with --rtu-tcp in general, or only the "all" value outside a scan, needs a look in the option parsing. The test only asserts status 2 in the cases it covers.

The same transport option, and probably the same kind of test data rows, show up around cloning over one bus and reconnecting from the settings page. This scan test only needs its own column. The test name stays commandLineOverTcp because both transports run over TCP.

The test should pin down that, for each transport, a 1-5 scan succeeds against a simulator serving ids 1 and 3. It should also check that an empty range and an unreachable endpoint both give status 1, the latter with the connection-failure text, and that the invalid combinations give status 2. A few runProgram calls are reformatted once the literal is replaced, and their behaviour does not change.